When a CSV recording is running and I start a new one to a path that cannot be written, the running recording is closed anyway. I lose it even though the new file never opened. A failed start should leave the current recording as it was. A successful start should end it as before.

The recording also has no way to mark connection events that happen between polls, such as the adapter being lost or coming back, or the chip not answering. Those moments matter when reading a log afterwards. They should appear as their own rows, showing the session state and the event's name.

Today `CsvRecorder::start` calls `stop()` first. It then points the `QFile` member at the new path and opens it with write-only, truncate and text flags. Only after that does it reset `start_ms_` and `rows_` and write the header. If the open fails, the previous recording is already closed. If the header write fails, the new file is closed too, so nothing is recording any more. `add` only checks `isOpen()` and writes a row built from a sample and its fault edges. There is no row for something that is not an edge of a flag or of the interrupt line.

For the first problem, I open the new file before touching the old one. A plain `QFile` member can't be swapped in afterwards, so I hold it as a `std::unique_ptr<QFile>`. I build the next file, open it through `open_stream_file` from the file-access header, and write and flush the header into it. Only when all of that succeeds do I call `stop()`, move the new file in, and reset the start time and row count. A failure then returns the error and leaves every member untouched. `recording()` becomes "the pointer is set" and `stop()` becomes a reset. Because a file opened by descriptor keeps no name, I store the path in `path_`. I use `path_` in `path()` and in the error text instead of `fileName()`.

For events, I give `FaultEdge` an `event` flag. `text()` returns just the name when the flag is set, so a row reads "adapter lost" instead of "adapter lost rise". The new `add_event` builds one such edge at the sample's time and goes through the same `row()` formatting as `add`. Both now share a private `write_row`. On a failed write or flush it reports the error with the stored path and drops the file, so the recording stops by itself as the header already promises.

Some edge cases still need a look. Restarting onto the very path that is being recorded opens a second handle before the first closes, and I should check what `open_stream_file` does there. After a failed write, `rows_` keeps its count, which matches `stop()` returning rows written. Whoever sees the adapter drop or the chip go quiet still has to call `add_event`. That caller code needs checking, along with any display that shows `FaultEdge::text()`.

Tests should cover these cases:
- Start a recording, then try a path in a missing directory: the error comes back while `recording()`, `path()` and `rows()` stay the same.
- An event row carries the bare event name.
- `path()` still reports the path for a non-regular target such as a FIFO.
- A write failure ends the recording.